The manual window reaches the main window through a program-wide global, and main() wires every window through such globals. This ties the manual to the main window's header, makes it hard to test on its own, and leaves dangling-pointer bookkeeping in destructors. The manual should instead know only the window it belongs to, which it disables while open and re-enables and shows when it closes.

Right now the manual's FormShow and FormClose read the global MainForm pointer from u_main.h. They disable the main window and centre the manual over it on show, then re-enable, show and raise it on close. The manual also exports its own global ManualForm, and its destructor only exists to null that global. Because of these globals the manual cannot be tested with any window but a real main window, and every window depends on the others' headers.

I'll give the manual an owner, stored in a QPointer<QWidget> and set through SetOwner. That way the pointer clears itself if the owner is destroyed first, and no destructor bookkeeping is needed. Both FormShow and FormClose then test owner_ the way they tested MainForm, so with no owner set they just skip the disable, centring and re-show. The main window gets the manual handed to it instead of the global, and main() builds the windows through one object. Tests should check that with an owner set, showing the manual disables the owner and centres the manual over it, and closing re-enables and shows the owner. They should also check that with no owner, nothing fails.